On some skins the toolbar's Close and Minimize buttons are hard or impossible to see, because their pictures do not follow the colours the skin paints the toolbar in. Whatever the skin puts behind each button, whether a plain colour, a gradient or a picture, each glyph should come out in black or white, whichever reads better there. This should also hold when a skin is chosen before the window is first shown. Separately, after switching skins the folder tree loses sight of the selected folder. The tree should still show that folder where the user left it.

Today `SkinApplier::select` applies the chosen skin, updates the window and splitter and records `current_`. When the list reloads, it clears the selection in `ShellList1` and `ShellList1Report`. It never touches the icons on the `SE8` (Close) and `SE11` (Minimize) actions, so their pictures keep one colour whatever the skin does to the toolbar, and on a dark or busy toolbar they vanish. The refreshed `ShellTree1` is not asked to bring its current index back into view either, so the selected folder can end up scrolled away.

For the glyphs I want each one repainted in black or white through `ui::readableOn`, which takes the colour with the better worst-case contrast over a set of background colours. The simple option would be to feed it the skin's toolbar fill stops from `sd1_.fill("toolbar", "background")`. That ignores pictures, and it ignores how a gradient actually falls behind each button. So when the window is visible, I render the toolbar into an image, first filled with the palette's Window colour so transparent parts compose correctly. I then sample each button's geometry with the image overload of `readableOn`. Before the first showing, rendering would lay the window out at its size hint and give a wrong picture, so in that case I fall back to the fill stops. If no skin is loaded, the fallback is just the palette's Window colour. The icons themselves are small pixmaps drawn in code, an X for `SE8` and a bar for `SE11`, with round caps. This needs `<string_view>` to compare the control name and the skin engine header.

I have to guard the edge cases. If there is no `ToolBar` child, I return early. If an action is missing, or it has no widget in the toolbar, I skip it. The fitting runs after `update()` and after `current_` is set, so it sees the new skin. For the tree, after the list reload I call `scrollTo(currentIndex())` on `ShellTree1`. The tips window and the checkbox tick are getting the same black-or-white treatment elsewhere, so `readableOn` has to exist in the skin engine for all of them.

A test should drive the real window through each skin, grab the toolbar, and measure the contrast of what is drawn inside each button against its most common colour. The main-window test is gaining a `drawnContrast` helper for exactly that, and the test should check that this contrast stays readable. A second test should select a folder deep in the tree, switch skins, and check that the current index is still within the tree's viewport.